Level-wise training on wide data spends time freeing and re-faulting histogram memory every round. A depth-6 tree over 500 features needs more retained bin lists than the current cap permits. Recycled histogram storage should cover this working set so rounds stop paying for page faults.

Today bin lists handed back go into a kept pool, and anything beyond kKeptHistogramBytes, currently 32 MiB, is freed. take_histogram_bins then reuses a kept list when one is there, and otherwise allocates a new one. With 500 features a bundle is about 2 MiB. A depth-6 level-wise tree holds roughly 60 MiB of bundles at its last depths, so the cap is too small. By my estimate each round frees lists and faults fresh pages back in, on the order of 5,700 pages.

The simplest fix is to raise the cap to 64 MiB so the whole working set of that case fits. Making it scale with feature count would be more general, but a fixed ceiling keeps memory predictable. It also mirrors the fixed scratch-block cap, which I am raising to 96 MiB for the same reason. The cost is that up to 64 MiB can stay resident per process. A test should check that lists returned under the cap are reused, not reallocated, and that memory beyond it is still freed.